Loading a large history file is slower and uses more memory than it should. Every record gets its own freshly decoded copy of each text field, yet the sender and provider, and often the recipient, are the same from one record to the next. On big histories that means a great many redundant allocations and duplicate strings kept in memory. Records that repeat a value should share a single string for it. Loading must become cheaper without changing any field value a record ends up with.

Right now `leer` builds each `RegistroHistorial` and calls the free `llenar`, which runs `GramaticaRegistro::texto` on every field. For the five fields from `campos[1]` to `campos[5]` (recipient, destination, sender, message and provider) that is one decode and one new QString per field per record. In these files consecutive records usually repeat sender and provider, and the recipient often too, so most of that work produces strings identical to ones we already have.

I will keep a small per-load cache that remembers, for each of those five slots, the previous record's raw bytes as a `QByteArrayView`, its `comillasDobladas` flag and the decoded QString. When the new field's bytes and flag match, I assign the cached QString, and implicit sharing gives one buffer instead of a new allocation. Comparing only against the previous record is enough for the common runs of repeats and costs just a byte comparison. A hash of every value seen would save more in scattered cases, but it would hash every field of every record. The views point into `datos`, which stays alive for the whole loop, so keeping them between iterations is fine. I include the quote flag in the key so that reuse only happens when decoding would give the same result.

One edge case needs a look. The cache starts with null views and default-constructed QStrings. A first record with an empty field would match that initial state and receive a null QString, where `texto` might return an empty, non-null one. I will check whether anything depends on that difference. Tests should load a file with repeated and changing fields, including doubled quotes, and compare every field with an independent decode.